The source files don't follow one consistent format. Project includes are in no particular order: "ui/ScreenHost.h" sits among the "core/" headers, and "backup/" follows "core/". Short lambdas and calls wrap differently from file to file. I want the restore screen, and the code around it, brought to a single consistent style so diffs stay small and reviews focus on behaviour.

In the restore screen source, the project includes are listed in arbitrary order: "core/Db.h", "core/Messages.h", then "ui/ScreenHost.h", then more "core/" headers, with "backup/Backup.h" and "backup/Huffman.h" last. I want them sorted alphabetically within the group: backup, then core, then ui. The item-clicked handler for files_ is a three-line lambda whose body fits on one continuation line, so it becomes a single wrapped connect call. Its behaviour stays exactly the same. It still sets selected_ to the clicked file name joined onto folder_.

This is a formatter-driven pass, not a hand edit of one file. The backup screen, Screens registration, test support and the command-line tool get the same include sorting and line rewrapping, including expanding one-line function bodies. Reordering includes can expose a header that depended on an earlier include, so each translation unit needs to still build. No new test is needed. The existing backup and restore tests should pass unchanged, and the check on the "Label1(1)" path text is what pins down the file-click behaviour.